The calculator's line rewriter only normalizes statements and translates comments, block heads, definitions and answers. It cannot apply user-defined operators from tovel_operators.conf or use library modules named in a statement. Both are wanted so that custom notation such as ^ and named constants or functions like pi and e work.

Today QScriptProcessor only has two static passes, normalize and translateStatement, so it holds no state per line. Two more passes need state. The first applies the operator table, and each entry pairs a name with a template whose %1 and %2 take the left and right operands. The second links library modules by name, and a module of function kind needs its bare name turned into a call, while a variable name followed by a bracket means multiplication. I keep the operator pairs in a list instead of a map because file order matters. Modules go in a QMap that lives for one line and is filled at the first lookup. A null entry marks a module that is still loading, which guards against a module that refers back to itself. A QFileCache pointer holds the cached translations. I forward-declare both classes to keep the header light.

The edge cases are a bracketed operand that holds a template's own text, as in (7%2)^3, and a template that contains its own name. That second case could rematch forever unless I mask it. A missing tovel_operators.conf must warn on every line without breaking evaluation. Tests should pin that warning, the cache file contents across runs, and operators and modules used together.